When a change of voice layout (Total or Unison Voices, say from a preset or a MIDI program change) makes sounding voices fade out, keys struck during the fade wait and are replayed later. Their releases do not keep the same delay. A note struck during the wait and released after the replay sounds shorter than it was played. An event that arrives during the replay also plays every waiting event at once, so their spacing is lost. Waiting notes should keep their played lengths and spacing, so a performance across a program change sounds as it was played.

Today ZarnPlugin runs the layout change itself. waitForLayout puts key and pedal events aside while the layout waits. processSlice calls finishVoiceLayout once the fades are done, and that brings the held parameters to the engine, deals the layout and calls mLayoutChange.dealt to fix a shift. playWaitingEvents then plays the waiting events as the sample clock reaches them. After that nothing is delayed any more. A release that comes once the replay has run out plays at once, but the strike it ends was delayed by the shift, so the note is cut short by that amount. Any event that arrives during the replay first plays all the rest (all = true), which collapses their spacing. prepareParameterChanges and voiceLayoutChanged also flush everything with playWaitingEvents(true) before starting a new fade.

The fix has to remember which keys were struck late, and hold their releases back by the same shift until each key is released. Once that bookkeeping exists (per-key late flags, counts of queued events per note), spreading it over ZarnPlugin's members would tangle it further. So I'm moving the whole sequence into ZarnLayoutChange: hold, deal, replay, track late keys. It calls back into the plugin through a small Player interface. ZarnPlugin implements Player privately, with dealLayout (held parameter changes, then mTotalVoices and mUnisonVoices, then reassignVoices) and play (one key, pedal or all-notes-off event). mLayoutChange is built with *this. waitForLayout, playWaitingEvents, finishVoiceLayout and playAllNotesOff go away. A single receive hands each event to mLayoutChange, which plays it now or queues it. playNoteOn stays for the note-on case.

Timing moves into a beginSlice override. It deals the layout once the fade has run out, plays the events now due, and returns a slice length that ends where the next waiting event is due. Waiting events then land on their sample, instead of probably at the start of whichever slice follows.

The edge cases need care. A release for a late key waits even with nothing queued for it. An event for a key with queued events waits behind them, so order per key holds. Sustain and all-notes-off act on every key, so they first play everything queued: what the late keys wait for happened before them. All-notes-off also clears the late flags. A new layout change that starts while keys are still late must not shrink the shift: their strikes played with it. Only a larger shift, measured from the first event that waited for this fade, replaces it. That is why prepareParameterChanges and voiceLayoutChanged stop flushing before fadeForLayout. prepareParameterChanges returns mLayoutChange.holding() instead of comparing the state with fading. The state goes back to settled only when nothing is queued and no late key remains. The sample clock wraps, so time differences are taken as signed differences of unsigned values.

Some comments elsewhere still name processSlice or finishVoiceLayout as the ones dealing the layout, and those need updating. The file's overview comment should say that a late key keeps its delay until it is released. Other callers of the removed functions, such as noteOn, noteOff, setSustain and allNotesOff, still need a look to route through receive.

For tests, the harness gains a Synth that drives a derived ZarnPlugin instance, and a chordOnProgram helper that sends a program change and holds a chord. A test should pin down three things. A key struck during the fade and released after the replay sounds for the length it was played. Events that waited keep their spacing even when another event arrives during the replay. A second layout change during the late period does not shorten notes already replayed.